When no processor is connected, including demo mode, pressing Store opens the preset list and then the name dialog. It closes as if the preset were stored, but nothing is stored and no message appears. Recall also opens its list offline. Both buttons should say "You Must Connect First !!" in the current language and open no list, so that no one types a name for nothing.

Right now rzbStoreClick and rzbRecallClick check only that fmStorePreset or fmRecallPreset exists. Then they set the label and run the dialog modally, and whether the session is online never enters into it. DownloadUnitFile already does this check correctly: it tests session_->IsOnline() and shows SID_INFO_CON_FIRST before opening the file chooser. I'll pull that check out into a private helper, mustConnectFirst, which shows the message and returns true when offline. DownloadUnitFile, the two click handlers and UploadUnit will all use it. Checking later, inside the store or recall step, would be too late, because the user has already picked a row and typed a name.

The check has to run before the label is set and before runModal, so the only modal left is fmInformation. Demo mode counts as offline. The test should start in demo, switch between English and Simplified Chinese, and press each button. It should then assert that exactly one translated message appears and fmInformation is the only modal. No preset, recall or name dialog should be visible, the store list rows should stay unchanged, and the simulator should log nothing.